The calculator description gives each input field's frame and order, but not where in that frame the window shows it. The window's layouts are not one field per row. The bearing calculator has two columns of fields, the disc spring calculator has fields two to a row, and bolt sections have columns under a heading. Nothing in the shared description records this, so the window, the exported description and the tests cannot agree on it. The description should state each field's place, so that tests can check the placement and the Tab order.

Today KvRechner tells a field's frame through its rahmen string and its order through the order of eingaben. That is enough when a frame's fields run one below the other. It falls short for the calculators whose windows put fields side by side. Those layouts probably live only in each window's own table code, where the tests and the JSON description cannot reach them. I want the cell to be part of the description, as the header's opening comment already promises for names and captions.

I add a small KvZelle holding a row, a column and an unter_kopf flag for the column-headed case. I also add an optional zelle function pointer on KvRechner, plus kv_zelle(r, i) as the single way to read a cell. When the pointer is null, kv_zelle falls back to counting the earlier fields in the same frame, so each frame's fields stack in column 0. Calculators like lupran, wendis and stalor supply their own mapping. Those mappings are a modulo rule for the two columns, pairs per row, and a special case for a lone field. I chose a per-calculator function over a cell field on each KvEingabe because these layouts are rules over the index, and a function keeps every existing field initializer untouched.

Any caption rule has to be documented exactly. A normal field takes columns 2·spalte and 2·spalte+1. A field under a head takes column spalte from row 1 on, and only the row-1 field's caption heads the column in row 0. A shared helper in the GTK layer places the field and its caption by this rule. The JSON export gains a zelle object for each field. Tests should check each field's left-attach and top-attach, the label beside it or heading its column, and the Tab order against a committed list. Fields greyed by a mode should be made sensitive first, so that none is skipped in that check.